Saving a PDF from the preview window checks and exports the on-screen page widgets, so the file can differ from what the window's findings list shows. The saved PDF should use the same filled pages and checks as the preview's last fill, so the warnings the user confirms match what actually gets written.

Today SalveazaPdf loops over the chosen page indexes and runs VerificaPagina again on each widget returned by Suprafete(), titled through TitluPagina. It then hands the window and the index list to ExportaPdf, which goes back to the widgets. The window now keeps its own filled pages and their checks from the last fill, and printing and verification work on filled pages rather than widgets. The save path should follow that. Re-checking here would repeat work the window already did, and it could disagree with the findings the window displays.

So I take Umplute().at(p) and Verificari().value(p) for each selected page and pass only the filled pages to ExportaPdf. Indexes past the end of Umplute() are skipped, because before any fill, or after a failed one, that list can be shorter than the page count. The new signature also means ExportaPdf no longer needs the window. A test should select a page that has no filled entry and check that it is left out without crashing. It should also check that the PDF gets exactly the filled pages, in the order selected.